On the monthly-fee window's contract page, the toolbar's search button opens the record locator, but choosing a contract there does not bring it into the contract page. The user still has to find and type the contract by hand. Choosing a contract in the locator should fill the page with that contract's code, plate and value and leave it read-only, as any loaded record is. The full new, save, modify, save and delete cycle on this window should also be covered by tests, so that its prompts, messages and final state stay as they are.

Today `barraferramentas` handles index 5 by calling `funcoeslocaliza::abrelocaliza(kNomeJanela, 5)`. The locator therefore opens under the window's own registered name, and that name is what it shows in `lblnomedoform`. When a row is picked, `retornaregistroselecionado` probably uses that label to decide where the result goes. Under the plain window name, the result is probably not routed to the contract-loading path. That would explain why the contract page stays empty.

The fix is to open the locator under a separate name, "frmcadastromensalidades2", so the return can go to the contract page. I don't want to change `kNomeJanela` itself. It is the key used by `janelas::existente`, and the existing test still checks that the window is found as "frmcadastromensalidades". Making the locator guess which page is active would also be more fragile than naming the caller explicitly. I still need to check that `retornaregistroselecionado` has a branch for "frmcadastromensalidades2" that loads a contract by the code in column 1. If it doesn't, I have to add one next to the other window names it handles.

The new test in the contract/receipt scenario should call `janelamensalidade()` first so the contract page is active, then trigger `botao(5)`. It should assert that the open `Frmlocaliza` shows "frmcadastromensalidades2". Then it inserts a row with "0002" in column 1, makes it current, and calls `retornaregistroselecionado(5)`. After that it checks `txtcodigo` is "0002", the second plate field is "9876", the value is "200,00" and the status is "Somente Leitura". Those values depend on the fixture data already used in that test.

I'm also adding `comandosdocadastro`. It queues two "yes" answers, drives `PARVELA_PERCORRE_CADASTRO` with client "00003", plate "ABC"/"1234" and value "180,00", and pins down several things. The two questions must be the alteration prompt for :0001 and the delete prompt naming Ana Souza. The second message must start with "Mensalidade : (0001) , alterada". The last message must be "Mensalista excluído com sucesso !!!". Contract 0001 must no longer exist, and the status must be back to "Novo Registro".